The CLI accepts PINs that are not UTF-8, whether given with --pin, --pin-file or --admin-pin, for both init and answer. The toolkit refuses such PINs later, so a device can end up holding a PIN that no caller can ever supply. The CLI should reject these PINs up front as a usage error that names the option. It should leave the configuration untouched and create no token. Valid multibyte UTF-8 PINs must still work.

Today pinArgument reads the PIN from the option or from its file and runs requireOneLine on it. The only other check is that a required PIN is not empty. Any byte sequence passes, including Latin-1 bytes like \xe9, lone \xff, truncated sequences and overlong forms such as \xc0\xb1. The PosixKit decoder already exists. It turns invalid bytes into replacement characters. It also accepts overlong forms and surrogates, so widening and checking the result is not enough. I'll add PosixKit::IsUtf8, built on DecodeOne with an optional well-formedness flag. The flag gets cleared for invalid leads or continuations, for code points above U+10FFFF, for forms that are not the shortest, and for surrogates. pinArgument then throws UsageError with "<option> must be UTF-8 text". The option named is whichever one was actually given, so --pin-file shows up when the PIN came from a file.

The CLI test should cover four cases: --pin with a trailing \xff, a Latin-1 PIN file, a truncated --admin-pin, and answer with overlong bytes. Each should exit with code 2 and print the option-specific message. After all four, ui.conf should be unchanged and no tok directory should exist. A Chinese UTF-8 PIN must then succeed. IsUtf8 also deserves a unit test that checks it against C.UTF-8 mbstowcs, plus the case beyond U+10FFFF.